Today the headless program only receives mail on its schedule. Nothing outside it can ask for a receive right away. Sending SIGUSR1 to the process does not help: an unhandled SIGUSR1 ends the process. We want SIGUSR1 to start a receive at once and also scan the Outbox, even when no schedule is set. A signal that arrives while the program is still starting should not be lost or kill it. It should take effect once the gateway is up. A later SIGUSR1 should run another receive. This lets scripts and operators trigger a transfer on demand.

The headless program runs its transfers from the schedule in DVR.INI and shuts down cleanly on SIGTERM. SIGUSR1 probably has no handler yet, so it keeps its default action and terminates the process. That makes it useless as an on-demand trigger, and an early signal is fatal.

I want main() to block SIGUSR1 before anything else can run. Then a signal sent during start-up is held pending instead of killing the process. Once the gateway is running, it can consume the pending signal, run one receive, and scan the Outbox in the same pass. I prefer this to an asynchronous handler that does the work directly, because the receive code must not run from signal context. Blocking the signal and picking it up in the normal flow, for example with a dedicated waiter, keeps the transfer on the usual code path. Two signals that arrive while one receive is running will probably collapse into one pending signal. I accept that, and I won't promise per-signal runs.

The test has to be exact about timing. It should send SIGUSR1 only after the signal shows as blocked: it reads the SigBlk mask from /proc/<pid>/status and checks the SIGUSR1 bit. That proves the start-up window is covered and avoids a race where the signal lands before main() has blocked it. The site configuration has no schedule; the test only adds the webmail counter, retriever and delete URLs to the DVR.INI it already has, so the only thing that can start a receive is the signal.

The standin mailbox gets one message with an R1.TXT attachment, and the Outbox gets A1.TXT. After the signal, INBOX/R1.TXT and SENTBOX/A1.TXT must both appear. The test then waits until the log has exactly one "Receive finish", signals again, and waits for a second one, so a later signal does start a new run. Finally SIGTERM must end the program with exit code 0, and R1.TXT must read "receipt". This confirms the signal work does not break the existing clean shutdown.